The night-mask builder does its work level by level. For each shade level it walks one half of the picture from the equator to the pole, so every row's latitude is handed to the sun-crossing calculation once per level. Anything that depends only on the latitude, such as its trigonometric terms, is worked out again for every level of the same row. It also keeps per-row bookkeeping for the whole picture height. I want the mask built with less repeated work per row. The output must stay pixel-for-pixel identical, including polar day, polar night and spans that wrap past midnight.

Today HalfBuilder::Build loops over ShadeLevels() and calls BuildLevel for each one. BuildLevel walks the rows from firstRow_ toward the pole, with step_ set to -1 for the north half and +1 for the south. It keeps a previousSpan, starting at width_ - 1, and a growing flag. When a row has no sunrise or sunset and the span had been widening, FillPolarDay fills every remaining row of the half from that row's StartColumn to the right edge and marks it Completed. In either case, the level then stops. StartColumn and Completed live in rows_, a vector as long as the picture is high, because levels visit the same rows at different times. So for a given row, crossings_ receives the same latitude up to ShadeLevelCount times.

The other side of this work lets CrossingsOfDay accept precomputed latitude AngleTerms, and lets CrossingTime take the declination terms from the position. The per-latitude work can only be shared if all levels of a row are evaluated together. So I want to swap the loops: rows on the outside, levels on the inside, from the brightest. Caching terms keyed by latitude inside the level loop would be the alternative, but it only hits if the levels happen to line up, and the loop order already makes the sharing natural. How the caller of CrossingsOfDay builds and reuses the latitude terms for one row's levels still needs a look. Any other Position type, test fakes included, probably now also needs WithTermsAt.

With rows outermost, the state that used to be per row becomes local to BuildRow. That is startColumn, the furthest set + 1 of wrapped spans from earlier levels, clamped to width_ - 1, and a completed flag. The state that used to be local to BuildLevel moves into a per-level array of LevelState, with PreviousSpan initialised to width_ - 1 and Growing initialised to false. The early return becomes Ended. The deferred FillPolarDay becomes a PolarDay flag that fills each later row as the walk reaches it. That removes rows_ entirely.

The order matters for equivalence, and I need to keep it. In the old code, FillPolarDay filled rows regardless of Completed, so a later level's polar day still paints rows an earlier level completed. Testing PolarDay before the completed check reproduces that. In the old code, a level skipped a Completed row without touching previousSpan or growing, and it did not query crossings there. So completed and Ended must both short-circuit before crossings_ is called, and must leave PreviousSpan untouched. The old polar-day fill of a row used StartColumn as accumulated by lower-index levels on that row. The inner loop visits levels in the same index order, so startColumn holds exactly those contributions when a PolarDay level fills. When a level first runs out of crossings on a row, it must fill that same row too, not only the rows after it.

The remaining edge cases are about unchanged behaviour. A level with no crossings and no growth ends as night. A wrapped span is still computed as set + width_ - rise - 2. The first row compares against a previous span of width_ - 1, so it can never count as growing. Latitude is still 90 - row * 180 / height_, now computed once per row rather than once per level and row.

A test should compare masks from the two orderings on several dates. Those should be both solstices, where one pole is in polar day and the other in polar night, an equinox, and a date where a brighter level reaches polar day before a dimmer one. Small and odd picture sizes should be included too. It would also help to count crossings_ calls, to show that completed and ended rows are never queried.